The fuzzer's working folder always sits under /tmp, so every input's files are written to and read from disk, which may be slow for a harness that runs many inputs. On machines with a memory-backed folder, it should work there instead. On other machines it should still fall back to /tmp.

Right now LLVMFuzzerInitialize builds a single template, "/tmp/lumocfg-fuzz.XXXXXX", calls mkdtemp on it, chdirs into the result, and aborts if either step fails. Every input then probably writes and reads its config files under that directory, so file I/O cost comes straight from whatever backs /tmp. On many systems /tmp is a real disk while /dev/shm is tmpfs. I would rather try a tmpfs path first than make the fuzzer's file handling in-memory, because the configurator code under test should keep doing real file operations.

I try mkdtemp on "/dev/shm/lumocfg-fuzz.XXXXXX" first. If that returns nullptr, because /dev/shm is missing, not writable, or full, I try the old /tmp template. Only when both fail, or chdir fails, do I abort. The two templates need separate buffers, since mkdtemp rewrites its argument in place. Nothing else in the file depends on the path, because everything is relative to the cwd. A check worth running is that the harness starts both where /dev/shm exists and where it does not.